When a portioned label (a code starting with "F") is read at product entry, the order is looked up before the code is parsed, so it may be found for the wrong product. A code with a bad field should also be refused as soon as the field is left.

Today `Edit2Exit` runs the order search first. The portioned code is only parsed inside `prepara`, at step 8, and that is where `codigo_produto_new` gets the product from the label. The order is therefore located with whatever product code was set before. `prepara` also only runs when `k.Edit2.habilitado` and something changed. So a malformed portioned code can get past without ever being checked.

I'll move the `leEtiquetaPorcionado` call into `Edit2Exit`, before `produtoAntes` is captured and before the order search. A bad read calls `recusaProduto` with the reader's message, then `concluiSaida`, and returns. A good read sets `codigo_produto_new` from `codigoProduto` and passes the parsed label to `prepara` as an optional. I'm not reparsing inside `prepara`, so the two steps always see the same label.

`prepara` keeps step 8's effects: it sets `leituraEtiquetaPorcionado` and `etiquetaPorcionado` from the parsed label, and clears the flag when there is none. Its declaration needs the new parameter.

I'm also dropping the `kRastreabilidadeNaoVerificada` message. I still need to check that nothing references it anymore.

Tests should check three things:
- The order is found for the label's product.
- A bad field is refused even when `prepara` would not run.
- A non-"F" code leaves the flag cleared.